When the shown polygon set is swapped with a set held aside (for example around a print run), the record of what each set's file holds does not move with it. On return, polygons just loaded from a file can look unsaved, so leaving asks to save them needlessly. Each set's saved state should travel with it.

SwapPolygons packs the shown polygons and PolygonFileName into a TPolygonSet. It loads the aside set into Poligonos and NumPoligonos, takes aside.FileName, then hands the old shown set back through aside. The unsaved check probably compares the current polygons against savedContent_, but savedContent_ is never swapped. After a swap and swap back, the restored set is measured against whatever the other set last read or wrote, so it shows as unsaved. I could refresh savedContent_ from the file after each swap. That would be wrong when the set really had unsaved edits, because those edits would become invisible.

I would rather give TPolygonSet a SavedContent field and carry savedContent_ both ways, just as FileName is carried. Then each set keeps exactly its own state, saved or unsaved. Any other code that builds a TPolygonSet still needs a look, because that code would now start with an empty SavedContent. The test should load a file while a set is aside, run the print sequence, and then check that PolygonsUnsaved() is false after the swap back.